Printing certificates ignores which certificates and main part the user picks in the print dialog. The preview, the PDF export and the real print all output every certificate of the template. Output should follow the user's choice. A choice naming certificates the syndicate does not have should be reported, not printed.

Today TAndelsform2::fill only stores the template. printContents then always sends printJobs(page_.shares), which is every job. The preview and PDF callbacks in printCertificatesFromWindow also call printJobs(page.shares), so the choices' certificates and mainPart never reach the job list. The fix is to work out the jobs from the choices once, with chosenCertificates and the three-argument printJobs. That list then goes to the preview, the PDF writer and the form. I let fill take an optional job list and store it in jobs_, defaulting to every job. That way callers that only pass a template keep today's behaviour, and printContents doesn't have to know about PrintChoices.

Edge case: if chosenCertificates gives nothing, the job list is empty. The PDF path and the print path then show unknownCertificatesMessage and stop. The preview just paints nothing. Tests should pin three things. A fill with only a template prints every job. A fill with explicit jobs prints exactly those. An unknown certificate choice gives the message and no output.